The temperament library parser reports a bad table by filling an error string inside the library it returns. A caller can forget to check it and use a half-read library. The parser should return either the whole library or the fault, following the project's Result convention. The group listing and name lookup also sit on the library type.

Today `TemperamentLibrary` carries an `error` QString and an `ok()` that tests whether it is empty. `parseTemperamentLibrary` sets `error` to a line message and returns the partly filled library at the first bad row. The faults it catches are a wrong column count, an empty name, a repeated name, a value that is not a finite number, and A not being 0. Nothing stops a caller from reading `entries` without checking first. The project already has `tuning/Result.h` with `failure(...)`, `ok()`, `error()`, `value()` and `->`. So I return `Result<TemperamentLibrary>` and turn each of those early returns into `failure(lineMessage(...))`, keeping the message texts as they are. With that, the struct is only its entries.

`groups()` and `find()` are only convenience lookups, and the tests seem to be their main users. I drop them from the type and move them into a test-side `LibraryLookup.h` as `groupsOf` and `entryNamed`. Every caller has to adapt: the tests, `builtInLibrary()` (which probably now returns a Result), and `LibraryDialog`, which is built from the Result. The tests should still pin down table order, the first-appearance group order with the empty group included, the exact-case name lookup, and each fault message.